The window build test drives modal dialogs through a local helper that only looks for the dialog once, on the first pass of the event loop after the menu entry is triggered. If the window lets other events run before the dialog shows, the action never runs, and the test may hang or fail for the wrong reason. Other tests already wait for their dialogs with hand-written polling loops. This test should wait for its dialog the same robust, shared way, so it does not depend on timing.

Today `withDialog` posts a zero-delay `QTimer::singleShot`, triggers the menu entry, and in that one callback takes `QApplication::activeModalWidget()`. If a modal is up at that instant, it sets `shown` and runs `act`. If not, nothing retries. `act` never runs, and the dialog's `exec` probably just blocks until something else ends it. The other window tests wrote polling loops because of this: "the wrapper lets events run before the dialog shows". Those loops poll every 20 ms, give up after 500 tries, close any other `QDialog` that is up with `done(0)`, and complain if the dialog stays open after its button is clicked. That logic is being collected into `withModal` in `common/modalwait.h`. It takes the dialog type, the trigger, the action, and, in some callers, an extra message for the report. It returns whether the dialog was handled.

I'll make `withDialog` a thin wrapper: `EXPECT_TRUE(withModal<QDialog>(trigger, act)) << entry`. I keep the wrapper rather than inlining calls, because the two calls in this test differ only by menu entry and what they do in the dialog. That means the callback type becomes `QDialog&`, so both lambdas in the price and replica test change their parameter type. I use `QDialog` as the type, not the concrete forms, so the wrapper stays generic. The `objectName` checks inside each lambda still catch the wrong dialog showing up. Those checks are `frmVariaPrezzi` for `mnuVariaPrezzi2` and `frmReplica` for `mnuFileG3_1`.

One edge case is the replica confirmation. `user.answer(MsgResult::Yes, …)` is queued before the trigger, so the message box should be answered by the scripted user, not mistaken for the modal. I need to check that `withModal<QDialog>` only catches a `QDialog` and that the message-box path doesn't go through one. The test should still show that both dialogs open, that the price rise and the replica are applied, and that the build reflects them.